Saving a large log is slower than it needs to be: the next chunk of lines is only asked for once the previous one has been written out, and every line is decoded and re-encoded even when the log is already UTF-8 plain text. Saves should be faster while still writing exactly the selected text and nothing else.

Today `requestChunk` asks for one page. `chunkArrived` hands it to `writeLines`. Only after that chunk is written does `writeLines` advance `m_position` by `kChunkLines` and request the next one, or finish. Reading and writing therefore never overlap. Each line also goes through a `QStringDecoder` with a state reset, which is wasted work when the text is UTF-8 and not HTML.

I want `m_position` to mean the first line not yet asked for. `requestChunk` moves it past the page it asks for and returns once it passes `m_last.line`. Replies go into a queue, `m_arrived`, which `start` clears. A new `takeNextChunk` takes the next queued reply and asks for the one after it before writing, so at most two chunks are in play. When the queue is empty, it finishes as Saved only if `m_written` covers the whole range. Otherwise the next chunk is still on its way. Cancellation is still checked when each chunk is done.

For plain UTF-8 or an empty encoding, lines strictly between the first and last are written as delivered, followed by CRLF. The two end lines still take the decode path so the column cuts stay right. That shortcut is the risky part, so the test selects from line 5 column 3 to line 7 column 4. It then checks that the file is exactly the cut first line, the whole middle line and the cut last line, joined by CRLF, with nothing after.